The simulator has two separate controls for simulated time today. One sets how the platform's own delays and waits pass. The other sets how fast the port's monotonic clock runs for polled waits. Tests have to call both, and nothing lets a test read back the time scale. A test should set and query all simulated time through one control, with one reset state.

At present `vqsim_setTimeScale(factor)` rescales `tClock` and rejects 0 with -EINVAL. A separate pair, `vqsim_setTimeMode` and `vqsim_timeMode`, handles scripted, short and never delays. The two settings are documented in different places, and there is no getter for the factor. `resetTimeScale` restores only the factor. I am folding both into `vqsim_setClock(mode, factor)`. It rejects a mode above `VQSIM_TIME_NEVER` or a factor of 0 before changing anything, so a bad call leaves the clock as it was. It stores the mode in an atomic, because waits on other threads read it. `vqsim_clock(mode, factor)` returns both values, and either pointer may be null. `resetTimeScale` goes back to scripted mode at factor 1.

Every test that called `vqsim_setTimeScale` has to move to the new call. This includes this self-calibration time-out test, the alignment, poller and base-card tests, and the TearDown fixtures. All of them pass `VQSIM_TIME_SCRIPTED`, so their behaviour stays the same. Callers of the old mode functions elsewhere probably need the same move and still need a look. The poller test already checks that a factor of 0 gives -EINVAL. A test should also check that an unknown mode is rejected, and that reset brings back both defaults.